The C++ sources are formatted inconsistently. Include blocks are out of order, with app, eet, platform and update headers scattered among the others. Some lines run far past a sensible width. Namespace braces and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, and there is nothing to check new code against. I want the whole code base brought to one consistent, tool-enforced style: sorted includes, a fixed line width, and uniform brace and indentation rules. Program behaviour must not change, including every string the program shows or sends.

Right now the main window file's includes start out alphabetical by directory. Then eet/registration.h, eet/dropfile.h, the app/ui dialogs, core/digitrun.h, platform headers and update/aktualizace.h are tacked on in the middle, apparently in the order they were added. Many statements are long single lines: button() calls with their geometry, the menu addAction(...)->setObjectName(...) chains, the SystemHotKey construction and the stylesheet literal. Anonymous namespaces open with the brace on the same line. The other files have the same habits. The benchmark helper puts public: at column zero. The receipt code has the whole `if (...) try {` body hanging off one line, so its indentation hides the fact that the try block is the if's body.

The cause is simply that there is no agreed formatter configuration, so each edit follows whoever wrote it. Fixing one file by hand would not last. I want a single style definition that the formatter applies everywhere. Then the result can be reproduced and checked mechanically, instead of being argued about line by line. The style I am settling on sorts includes into one alphabetical block and puts the opening brace of a namespace on its own line. It indents access specifiers by two spaces, wraps at a fixed column limit, and breaks method chains before the arrow with a continuation indent.

I could instead accept only the wrapping and leave the include order alone, since reordering is the one change that could matter to the compiler. I would rather take it. A header that only compiled because something else was included earlier is a latent bug anyway. So after formatting I need to build everything and fix any header that turns out not to be self-contained. The reorder in the main window file only moves existing includes; none is dropped.

The change I have to check most carefully is string literals. The formatter splits long literals into adjacent pieces, for example the QHeaderView section rule, the QPushButton rule and the benchmark's insert statement. Adjacent literals join at compile time, so the stylesheet and SQL text stay byte for byte the same as long as each split keeps its trailing space ("solid " then "#4caf50;", "8px; " then "}", "oddata, " then "dodata, "). I should also confirm that the `if (...) try` in the receipt code only changes indentation and that the statement structure is untouched. The same goes for the wrapped ternary in syncPanel and the conditional in the benchmark loop.

The other files need the same treatment in the same pass: the receipt and VAT logic, the EET registration with its amountColumns table, and the benchmark header including its VORNIX_BENCHMARK_MAIN macro with the aligned line continuations. Otherwise the code base stays half converted. The amountColumns initializer gets re-tabulated but must keep its thirteen entries in the same order, because its order follows the component's parameters.

For verification, the existing tests and benchmarks should build and pass unchanged, since no logic moves. I also want the formatter to find nothing left to change when run a second time, so the style can be enforced from now on. If there is a test that checks the stylesheet or generated SQL, it would confirm that the split literals still join into identical text.